With memory pooling switched off, every pooled element becomes its own heap block. Yet each allocation and free still costs an indirect call through the replaceable heap hooks, even when those hooks are just the C library's malloc, realloc and free. Unpooled runs should cost no more than calling malloc directly, so the pool can be benchmarked fairly against plain malloc.

Today qrn_malloc, qrn_realloc and qrn_free always go through the heapCalls function pointers that setHeapCalls installs. The defaults are std::malloc, std::realloc and std::free, so the common case pays an indirect call for nothing. The pool's inline getnewptr and qrn_free also run the front-block logic even when pooling is off. I want the default case to become a direct call. In each wrapper I compare the stored pointer with the C library function and call that function directly when they match. I keep the size-zero-to-one adjustment as it is.

Comparing three pointers at every inline call site in the pool header would be clumsy. So setHeapCalls also records one exported bool, heapCallsDefault, and the header can branch on that. It must start true, because the initial calls are the defaults. It must stay true only when all three calls are the C library's, because mixing a custom malloc with std::free would be wrong. With pools off, the header then needs the element size, so the pool gets an accessor for it. A test should install custom calls and check that they are used. It should then restore the defaults and check that the flag follows. It should also cover freeing null with pooling off. The benchmark needs an unpooled variant so the pool can be compared against malloc on equal terms.